Appending the HTML-escaped form of a text to a string is slower than it should be on long, mostly plain input. Every character goes through the same per-character decision even though nearly all of them are copied unchanged. The "make room at the end, write, then trim" steps are also repeated by hand in more than one appender. I want this appender faster on typical text, with byte-for-byte identical output: "<" and ">" escaped, CR LF and lone LF turned into "<BR>", a CR without a following LF kept as is, and ampersands and quotes left alone.

Today DopiszKodujHTML works out the worst case (four output characters per input character). It reserves capacity, at least doubling when it has to grow, resizes cel to that size and writes through a raw char16_t pointer. Each input character then goes through a switch: "<", ">" and LF copy a four-character replacement through a small lambda, CR checks whether the next character is LF, and everything else is copied one at a time. At the end cel is trimmed to what was written. The cost is the per-character branch on ordinary characters, and the ordinary ones are nearly all of them. The reserve/resize arithmetic is also duplicated almost verbatim in DopiszUtf8.

I will scan forward over a run of ordinary characters and copy it with one memcpy, stopping only at one of the four special characters. A quick first test (anything above ">" is ordinary) keeps the scan cheap. I considered going back to chained replace calls, but the existing comment explains why one pass replaced four, so that stays. A lookup table would still handle one character at a time. I will move the room-making step into a shared template in the header that works for both QString and QByteArray, and the UTF-8 appender can use it too. The pointer it returns is valid only until cel is touched again, so nothing may modify cel inside the loop. The final size becomes cel.size() minus 4·n plus what was written, because cel already holds the extra room. memcpy probably needs <cstring>; I still need to check that it is included.

Edge cases are a CR as the last character (the i < n guard keeps it from reading past the end), CR CR LF (the first CR stays, then the pair becomes "<BR>"), empty input, and appending to a cel that is already non-empty. Tests should compare output against the old behaviour for all of these, for long plain runs, and for text with non-ASCII and surrogate pairs, which must pass through unchanged.